When the translation memory is a shared one on a server, each memory lookup blocks the window while the translator moves between items, because the lookup can be slow. The lookup should run without freezing the window. The panel should say it is looking, and it should show only the answer for the item that is still chosen, never a late answer for an item already left.

Today CMemoryView::refresh clears the panel and calls memorySuggestions with the document, the memory, the line and the language, all on the window's thread. For a Postgres location that is a network round trip on every item change. Moving the work to another thread means the lookup cannot touch CQuillDoc. So I split the work in two. memoryQuery gathers the source text, the languages and the item type up front. A query-based memorySuggestions overload then needs only the memory. MemoryFeeds gains location() and shared(), so the view knows when to take the slow path.

For a shared memory, the view creates a CMemoryLookup child lazily, on first use, and wires its found and failed signals to showSuggestions and showProblem. It puts up a "looking up" message, sends the request, and returns. On each refresh the view first calls drop() on the lookup, so a pending answer for an item the translator has left is thrown away. How drop() does that is up to CMemoryLookup, which still needs care. The local path stays synchronous and also goes through the same two helpers. The header needs a forward declaration, the two private helpers and the lookup_ pointer.

A test against a Postgres server should choose two items quickly, one after the other. It should then check three things: the list is empty at first, found fires exactly once, and the only suggestion shown is the one for the second item. It should also check that takeMatch still fills the translation box.